The kelport sources, including the command-line tool, its helpers, tests, fuzz target and benchmarks, do not follow one consistent layout. Some lines run well past the width used elsewhere. Chained option setup is crammed onto single lines. Continued stream output is misaligned, and switch cases and tables are laid out by hand. Running the formatter over the tree therefore produces a large diff, so any real edit brings unrelated whitespace noise with it. The code should match what the formatter produces everywhere, with no change at all in behaviour, help text or messages.

The command-line entry point builds its subcommands through a small `command` lambda that returns the `CLI::App*`. Callers then chain `add_option`, `type_name`, `required`, `expected` or `capture_default_str`. Today those chains sit on one line, even when the line becomes very long. The long `UsageError` messages in `RefuseLeftOver` and the multi-line lambdas for `ctime`, `raise` and `help` are also wrapped by hand, in a style the formatter would not choose. None of this affects behaviour. It does mean a formatter pass over the file rewrites large stretches of it, and that is the problem: formatting and real edits get mixed in the same change.

The cause is that this code was written, or at least last touched, without the formatter being applied. I want to run it across the whole tree once, not only this file, and accept its output as it stands. The other sources show the same drift. Stream continuations with `<<` are indented by a fixed amount rather than aligned under the first `<<`. The `kRequests` table is packed two entries per line. `SeverityName` puts each `case` and its `return` on one line. A benchmark macro is split across two lines for no reason. There are long `EXPECT_EXIT` calls, the Windows `SocketFailure` and `QueuedSocket` messages, and the pcap reader's error. All of these get the same treatment in one sweep.

I could hand-tune exceptions, for example with formatter-off markers around the `kRequests` table to keep its two-column grid, or around the subcommand chains so each stays on one line. I prefer not to. The table is easier to diff one entry per line anyway. The one-call-per-line chains read well once each subcommand has several calls. Every exception is a spot the next contributor has to remember, and the whole point is that "run the formatter" ends the discussion.

I need to be careful about string literals. Wrapping must only move the breaks between concatenated pieces and must never alter their contents. That covers the `raise` description, which is already two adjacent literals, the `--pcap` help chosen on `tool::kHasCaptureReader`, and the hint about kelport's own options going before the subcommand. For each of these the concatenated text has to come out byte for byte the same, because the help output and the usage errors are what users see. Some results will look a little uneven. The `errors` subcommand keeps its short lambda inline with the chained `add_option` after the closing brace, while `ctime` and `help` break their lambdas onto their own lines. I leave those as the formatter decides rather than nudging them. The stray blank line after the anonymous namespace opening goes as well.

The change reaches every file the formatter touches. That includes the POSIX and Windows socket helpers, the capture reader, the death tests, the fuzz target and the benchmarks. It is probably worth checking whether a CI job or hook already runs the formatter in check mode. If not, adding one is what keeps this from drifting again, though that is separate from the reformat itself.

For verification, the formatter in dry-run or check mode should report nothing across the tree. The build should be unchanged on both the POSIX and Windows paths, and the existing tests, including the catalogue and allocation death tests, should pass untouched since their expected strings are unchanged. A useful extra pin is to compare `kelport --help`, `kelport help` for each subcommand, and a few usage-error outputs before and after. Those must match exactly, which confirms that no literal was altered while being rewrapped.